The shell's event loop only wakes for posted tasks. On Windows, the thread that runs it never handles window messages, so the tray icon's messages from the shell get no response. Clicks and menu choices never reach the program's handlers, and so do messages for any other window on that thread. The loop should handle its thread's window messages while it waits, and still run posted tasks and exit requests as it does today.

Today `EventLoop::post` pushes onto `tasks_` and calls `cv_.notify_one()`, and `run` blocks in `cv_.wait` until `tasks_` is non-empty. That is fine on Linux, where the tray is only a model. On Windows the tray icon is a real window, and the shell posts to it. A thread parked on a condition variable never dispatches those messages. I could pump messages from a timer or from a separate thread, but window messages belong to the thread that created the window, and polling costs latency.

So I split the platform-specific part into two private members. `wake()` replaces the notify, and `wait_for_task(lock)` replaces the wait; it returns with the lock held once a task is queued. On Windows the wait has to drop the mutex, wait on both an event and the message queue, dispatch any messages, then retake the lock and check `tasks_` again. The event needs a handle, which I keep in `wake_event_`. The constructor and destructor therefore become out-of-line, to create and close it. A wake that arrives before the wait starts must not be lost, so the event should stay signalled until it is consumed. A test should post a message from another thread to a message-only window on the loop's thread while nothing is queued, and expect the handler's `request_exit` code to come back from `run`.